The XML export tests hide parts of their setup in small helpers that serve one or two tests: a function that builds the worked example's options, a lambda that makes a file for a given folder, and a second `Document` overload that takes an element tree. A reader has to leave the test to learn what it checks, and two functions named `Document` that do different things are easy to mix up. Each test should read from top to bottom with its setup in plain sight. What the tests check and the documents they expect must not change.

Three helpers in this test file each serve only one place. `WorkedOptions()` builds the options for the worked example: it turns off `v2Album` and selects `XmlGrouping::List` at level 2. `WorkedExampleWithAndWithoutSkipping` calls it three times: once for the first build, once to start the options it then mutates, and once more after the mutation to check the empty file list. `EveryLevelGroupsAndTheLastListsItsFiles` uses a lambda that makes a file with album "L", year "1999" and a chosen directory. A second `Document` overload takes an `XmlElement`, serializes it and encodes it, and only `EveryValueReadsBackOrBecomesReplacement` uses it.

None of them pays its way. The worked options are used in one test, and the comment that lists what they mean sits away from the test that relies on it. The lambda hides the fact that the three files are the same apart from their folder. The overload shares its name with the `Document` that wraps an expected body string, so `Document(root)` and `Document(kWorkedBody)` look alike but do different jobs.

In the worked test I build `options` once, inline, and move the comment with it. One ordering matters. The empty-input check used to run on fresh options from the helper, which still had `skipIfEmpty` at its default. If I keep a single `options` variable, that check has to come before `skipIfEmpty` is set to false, or it quietly tests a different setup. So the order becomes: full files, then no files, then turn off skipping, then full files again with the inserted ` title=""`. The expected empty document stays `Document("")`.

For the grouping test, I make one `ExportedFile` with album and year set, copy it three times into a vector, and give entries 0 and 2 the folder "/m/x" and entry 1 the folder "/m/y". That keeps the order the lambda calls produced, so the expected output still has two files under "/m/x" before the single file under "/m/y". This is the part that proves groups keep the order in which they first appear, so the order of the three entries has to stay exactly as it is. The expected document string does not change; only its indentation follows the new call.

For the round-trip test, I write out the `Serialize(root, 0, text)` and `EncodeDocument(text)` calls before `testing::ReadXml`. Then the remaining `Document` means only one thing. Nothing else in this file should call the overload, but before I remove it I still want to search the file for any other caller.

Nothing changes in what the tests check. The same documents, diagnostics and parsed elements are expected. The playlist tests get the same kind of cleanup at the same time: their symlink case moves into the parameterized resolve test, so the two files stay consistent. What I need to confirm afterwards is that the grouping order, the empty-input document and the replacement-character round trip all still pass unchanged.